The configuration window is still a placeholder. It declares only the names the game window and start-up code call: the settings controls, the two word-filter fragments, FindComponent, RestoreGenreFilter and the save/load passes. Nothing behind them is built yet. Players cannot open a working settings dialog with its general, sound and info pages. They cannot pick sound files, see the rules preview, or save and validate their choices. The word filters are not derived from the type and genre selections either. Please turn it into the real window and keep the existing public names the rest of the game already relies on.

Today the header is a stub. Its own comment says it holds only the public names the game window and start-up code depend on, and that it is to be replaced. It declares the live controls, such as SonExit and SonHello. It also declares FiltreType and FiltreGenre as const std::string references, FindComponent, RestoreGenreFilter, SaveSettings and LoadSettings. There is no layout, no button, no slot and no storage for the filter strings, so the class cannot do what those names promise. My job is to fill it in without disturbing any of those signatures, because other code is probably already written against them.

The window needs a title label and a page control with three pages: general, sound and info. It needs save and validate buttons, and a small tool button next to each sound entry that opens a file picker. I will keep these as public pointer members next to the existing controls. That is the convention the class already uses, and FindComponent can then resolve them by name. Building happens in private helpers: createControls, createGeneralPage, createSoundPage and createRulesPreview. A shared createSoundEntry builds each labelled line edit and its browse button. All the tool buttons can route through one pickSoundFile that works out from the button it is given which entry to fill.

Persistence goes through a settings file handled by TIniFile, which I only forward-declare. SaveSettings and LoadSettings walk the stored controls and call saveControl or loadControl per widget. The order of that walk matters. A brand-new file should list its keys in the window's control order, so I keep an explicit vector, m_controlOrder, instead of relying on Qt's child order. Qt's child order follows creation and parenting across pages and would make the file layout depend on construction details. The settings file path is kept and exposed read-only for the start-up code. Button glyphs are loaded from the program directory, so that directory is kept too.

The filters are built by the type and genre slots. cbTypeClick hands off to applyTypeSelection, and cbGenreClick builds m_filtreGenre. Each result is either empty or starts with " AND ". RestoreGenreFilter runs only once the word store is connected. If its genre query fails, it must raise the error and leave FiltreGenre empty rather than holding a half-built clause, and I will say so in its comment. The min/max spin-box change slots probably need to keep each min no greater than its max; I must check how the spin edits signal changes. The rules preview is an embedded native window. Its handle may never exist, so it is an optional uint32 rather than a zero sentinel. Tool tips go through an event filter installed by watchToolTips.

The implementation file is what really grows, and the game window should be checked for any names it uses that the stub lacked. Tests should cover several things. A save followed by a load into a fresh window must reproduce every control's value. A new file must write its keys in m_controlOrder sequence. The filter strings must be empty or begin with " AND " for every type and genre choice. A failed genre query must leave FiltreGenre empty. previewHandle must be empty when no preview was created.